Filling or committing a large grid is slow because the view is told about every single cell change as it happens. A fill can touch about a quarter of a million cells, and each one triggers its own change notice and repaint work. The current cell also moves through every row along the way, and the view follows each step. Updates to the grid should reach the view in one batch once control returns to the event loop. Rows that are removed in the meantime must be left out of the update, and scrolling to the current cell must still work straight away.

Right now GitterModell::Geaendert emits straight away. A change in row 0 sends a horizontal headerDataChanged, a change in column 0 sends a vertical one, and any other cell sends a one-cell dataChanged with the single role the caller passes in. QtGitter::AktuelleZelleAbgleichen likewise sets the view's current index on every RowSetzen or ColSetzen. When a fill loops over every cell, the view therefore gets one notice per cell and one current-index move per row, but it only needs the final state.

My plan is to collect changes into three bounding boxes (top header, left header, body) and post one queued call with Qt::QueuedConnection the first time something changes. A flag guards the call so it is scheduled only once. When it runs it emits at most one signal per box and then clears them. A rectangle can report cells that did not change, but it costs nothing to track and the view repaints one region anyway. A model reset would throw away the selection and scroll position. Because text and colour changes now share one box, the body signal carries both DisplayRole and BackgroundRole. The catch is rows that disappear before the queued call runs. I compare against zeilen_ - 1 at emit time, clip the bottom of the box, and skip the box entirely if it starts past the end. Columns are fixed, so the horizontal header is not clipped. The current cell gets the same deferral with its own flag, and AktuelleZelleZeigen calls the immediate version first so that scrollTo sees the right index.

A test should make several edits, including a coloured cell in a row that is then dropped by RowsSetzen, run processEvents, and expect exactly one dataChanged clipped to the surviving rows plus exactly one vertical header change. The existing double-click test now needs processEvents before it checks currentIndex.